Update and notice dialogs are meant to open centred on the primary monitor. Today they open on whichever monitor holds the screen's origin. That is wrong when the primary monitor lies elsewhere, for example to the left of the origin. They should follow the real primary monitor.

In popup_bounds, for the "update" and "notice" kinds, the code asks desktop.monitor_from_point({0, 0}) and assumes that the monitor holding the origin is the primary one. That assumption fails whenever the primary monitor does not hold the origin. In that case the dialog lands on the secondary display at the origin. The fix is to ask the desktop for primary_monitor() directly and stop inferring it from geometry. I keep the existing fallback to current_monitor(main) when no monitor comes back, and the kNoMonitor error if both fail. I don't want to keep the point lookup and add guesses on top of it, because the platform already knows which monitor is primary. I should check that every backend and the simulator report primary_monitor() correctly.

A test should set up a primary monitor left of the origin and a second monitor at the origin. It should place the main panel on the one at the origin. It should then expect both dialog kinds to centre within the primary monitor's work area, not on the monitor under the panel.